SetTimer only accepts a label as its target. Scripts want to pass a function or function object (including a bound function), or name a parameterless function, and they want to call SetTimer with an empty first argument from inside a timer thread to change that same timer. Today the empty case simply reports an invalid parameter.

Right now the timer header declares SetTimerEntry and DeleteTimer taking only a Label*, and each TimerEntry stores a Label* target. RunDueTimers runs the label's marked line through RunLines until return. CmdSetTimer rejects an empty first argument with Param1Invalid and otherwise resolves a label. To support callable objects I am widening both functions to take a Label* and an IObject*, with one of them null. The entry will hold a ScriptCallback, which can compare against either target and run it. I prefer this over adding a parallel object-only timer list, because ordering, priority and the due-time checks stay shared.

For the empty-argument case I need a CurrentTimerTarget query. It reports the timer whose thread is running, and it has to be saved and restored around each run so an interrupting timer thread does not change it. A label with no marked line is still skipped, but an object has no first line, so the critical-section check must tolerate a null line. A one-shot bound function should be dropped after it runs. Tests should cover a function-object timer firing, SetTimer with an empty argument inside a timer thread (including an interrupted one), and failure when no timer thread is running.